When a tool that writes its output through the replace-then-rename path is interrupted (Ctrl-C, a kill), the temporary file created beside the target, named after the target with a random suffix, is left behind. When a write fails, the error message can also give the wrong reason, because cleaning up after the failure overwrites the system error code. Interruption should leave no stray files, failures should report their real cause, and the callers that write a whole file this way should share one way of doing it.

Today `ReplacementFile::Open` creates `target.XXXXXX` with `mkstemp`, `Commit` flushes, copies the permission bits, closes and renames, and on any failure `Discard` closes the stream and unlinks the temporary. Nothing covers a signal, so an interrupted run leaves the temporary in the target's directory. `Discard` also calls `fclose` and `unlink`, which may change `errno` after the step that actually failed. Callers such as the po tool's `WriteOutput` pass `errno` to `SayCannotWrite`, so the message can name the wrong cause.

I plan to record the temporary's name with the interrupt cleanup (`RecordForRemoval`, with `ForgetRemoval` to drop it) and keep the returned slot in the object. The creation and the recording must happen with signals held. Otherwise a signal between `mkstemp` and the recording leaves an untracked file. The rename and the forgetting need the same treatment, so a handler never removes a name that has already become the target. The unlink in `Discard` gets the same treatment. I am probably relying on signals held this way being delivered afterwards, and I still need to confirm that in signal_cleanup. `Discard` saves `errno` on entry and restores it on exit, and the header will promise "errno set" on a false return. The open, write and commit sequence repeated in the po tool and qostamp becomes one `WriteWholeFile`. The struct listing moves onto `ReplacementFile` so a failed write no longer leaves a partial `struct.doc`.

Tests should interrupt a process while a replacement file is open and check that only the old target remains. They should force a commit failure and check that the reported `errno` is the original one, not one from cleanup. They should also check that `WriteWholeFile` leaves the target unchanged when it returns false.